The watch-exit code is parameterized on the code unit of the system's paths. The request it produces is typed by that unit, and the events and marker paths get threaded through every call of the watchdog run. Process ids are parsed from both byte and UTF-16 text.

I want the request typed by the command line's own argument string type. The run's world should hold its own paths, so the watchdog core never touches a path. Pid parsing should need only one text form. Wide-argument edge cases, such as non-ASCII digits and lone surrogates in the flag or pid, must still be rejected correctly.

Today `WatchExitChoice` and `WatchExitRequest` are templated on a code unit, `char` or `char16_t`. The tests pull the request out with `WatchExitRequest<char16_t>` or `WatchExitRequest<char>`. `parse_process_id` is exercised twice per case: once on the byte text and once on a `std::u16string_view` built by widening it. The Arabic-Indic case is special-cased to `u"\u0664\u0662"`. On the run side, `WatchdogWorld<Unit>` exposes a `Path` type, and `watch_process_exit` receives `events_path` and an optional `marker_path`. It passes them into `append_event`, `read_marker` and `remove_file`, and checks `marker_path` before each marker step.

The unit parameter leaks path representation into code that has no business with it. The run only needs to append events, read this session's marker, and remove it after an at-exit read. I plan to make `WatchdogWorld` a plain interface that owns both paths in the system's own form. `watch_process_exit` then takes just the world, the pid and the session id. With no marker path, the world's `read_marker` probably just yields nothing, so the `if (marker_path)` branches collapse into the ordinary missing-marker flow. The world exposes `remove_marker()` in place of `remove_file(path)`. The request is parameterized on the argument type, `std::u16string` or `std::string`, which is what the command-line chooser actually sees.

I could keep the unit template and add a path-owning wrapper. That keeps two parallel type parameters that always move together. Indexing by the argument string type is simpler and matches what `choose_watch_exit` is handed as a span. I also intend pid parsing to work from one text form, so the UTF-16 overload of `parse_process_id` probably goes away. The wide path then has to produce that form before parsing, or reject the argument.

The edge cases I care about move to the chooser, where they actually matter. Arabic-Indic digits `\u0664\u0662` as the pid must give `unusable`, not a pid of 42. A digit followed by a lone low surrogate, `4\xDC00`, must also be `unusable`, not silently truncated or lossily converted. A lone high surrogate glued to the flag name, `--zorvia-watch-exit\xD800`, must not match the flag at all, so it is `not_watch_exit`. The existing surrogate cases in the session argument stay `unusable`.

The test updates follow from that. In this file I rename `kind_of`'s template parameter to `Argument` and switch the `std::get` calls to `WatchExitRequest<std::u16string>` and `WatchExitRequest<std::string>`. The widened `parse_process_id` checks come out, and the three new rows go into the UTF-16 table. The byte test still has to show that raw non-UTF-8 events and marker paths pass through unchanged while the session id is UTF-8. Elsewhere, the watchdog run's tests and fake world need rework for the path-free interface. They should still check that only an at-exit marker of this session is removed, and that a marker is never counted when its session id differs byte for byte.